Saving into a shared class folder has two gaps. When a file ends up in its owner's private group with mode 0644, a classmate who asks why he cannot write it should learn both fixes: give the file the folder's group and let that group write. The owner herself should hear nothing, and her next save should mend the file so the classmate can append again. Separately, when the folder carries a default access list that gives the group read only, new files must keep what that list says rather than being widened for the group because of the folder's mode.

The sharing test already covers a file that another member cannot write and checks the append path for Ann and Bob. It does not cover a file that has its owner's own group and 0644 together, so the group and the group write bit are both wrong at once. I want the message Bob sees from --sharing-problem to name both steps, with "chgrp 40100" and "chmod g+rw" in the text. Ann, as owner, should get an empty message. Her --append should then leave the file so Bob's --append succeeds. That last part matters most, because it shows the save code mends the file and does not only report the problem. I still need to check that the save path really resets both the group and the mode, and does not stop after the first fix.

The second case is about the opposite risk. The folder is created 02775 with files at 0664, so any logic that copies the folder's group bits onto new files would produce group rw. A default ACL of user rwx, group r-x and other r-x is an explicit choice by whoever runs the folder, and it should win over that logic. The test writes the system.posix_acl_default xattr directly, in the version-2 little-endian layout with three entries, rather than depending on setfacl being installed. When the temporary file system refuses the xattr, the test skips instead of failing. After Ann appends to create the file, its group bits must be exactly 0040.

The widening code probably needs to check whether the folder has a default ACL and leave the create mode alone when it does. I have to check how that code reads the folder before I change it. Both tests need other users to exist, so they sit behind REQUIRE_OTHER_USERS().